Three render helpers still carry the old "CP" class prefix and "P" file prefix: the static buffer cache, the loading screen and the sky. The rest of the renderer is meant to move off that convention, and these three are simple and self-contained. They should follow the plain naming. Every place that uses them, including the renderer's header and the draw code, should keep building and behave exactly as before.

The renderer header pulls in Render/PStaticBuffers.h and Render/PLoadingScreen.h. It holds a CPStaticBuffers and a CPLoadingScreen as private members, and it forward-declares CPSky so it can keep a std::unique_ptr<CPSky> sky. The draw code calls CPStaticBuffers::Revive from DrawStatics, and it includes Render/PSky.h. The sky source's MakeSky returns std::unique_ptr<CPSky>. For these three helpers I'm renaming both the files and the classes: StaticBuffers, LoadingScreen and Sky, in headers named to match. The kModule log strings change to match as well. The change is purely nominal, so no logic moves.

I'm not leaving typedefs behind for the old names. Aliases would let stale spellings survive and undercut the whole point. The header keeps only a forward declaration of Sky, not the full include. That works because the unique_ptr member only needs the complete type where the destructor is instantiated, which is probably the source file that includes Render/Sky.h. That should still be confirmed. Includes get reordered to stay alphabetical. Other users of these names probably exist, such as the SkyFactory type, concrete sky subclasses and code that takes StaticBufferRecord. Those need a search. A clean build is the real test, along with a check that the loading-screen and static-mesh paths still draw.